The unload memory test hardly catches anything. It only compares the process's committed memory against 2 KB per cycle, so a component that loses a few hundred bytes every load-and-use cycle still passes. What the platform and the test host keep on their own also counts against the component. I want the test to notice a small per-cycle loss in the component and not blame the component for memory the platform keeps. The multithreaded-apartment test also mixes a checked result with platform-dependent reporting and needs to be cleaner. Both tests guard the component's life in a host process.

Right now `expectFlatMemory` runs a session 50 times to warm up, reads `PagefileUsage`, runs 300 more cycles, and fails if committed memory grew by more than 2048 bytes a cycle. Committed memory moves in whole pages, or in 64 KB steps when a heap grows, so a coarse margin is the only thing that keeps it from flapping. That same margin lets real losses through: 256 bytes a cycle over 300 cycles is far below 300 times 2 KB. Anything the loader, COM or the test's own host objects keep per cycle also lands in the component's budget, with no way to tell the two apart.

I want a byte-exact figure next to the page-grained one. I'll add up the busy blocks over every heap of the process: `GetProcessHeaps` into a fixed array of 256 handles, then `HeapLock`, a `HeapWalk` loop counting `cbData` of entries flagged `PROCESS_HEAP_ENTRY_BUSY`, then `HeapUnlock`. A lost block shows up at once, however much free space the heap had. `PagefileUsage` stays as the second figure because it is the only one Wine fills in, and it still catches losses outside the heaps. Edge cases: if a heap can't be locked I skip it rather than walk it unsafely. I bound the loop by both the returned count and 256, since the call can report more heaps than the array holds.

Rather than tune absolute margins, I'll measure a control: the same work without the component. For loads without use, the control maps the DLL with `LOAD_LIBRARY_AS_DATAFILE` and frees it. For host sessions, the control does the host's side alone. That means creating the host's `CLSID_ItemRef` through COM and reading it late-bound, building the host objects, clearing the trace, and calling `CoFreeUnusedLibrariesEx`. The check becomes the per-cycle growth with the component minus the growth without it. It must stay within 32 bytes on the heaps and 1 KB on committed memory, so 256 bytes a cycle fails by far. I run the control first and the session second, and I raise the warm-up to 100 cycles so the one-time state of the runtime and platform has settled before the first reading. Each run feeds a small growth struct, and the caller uses `ASSERT_NO_FATAL_FAILURE` so a failed cycle stops the comparison. The printed line should show both figures for both runs, so a failure can be read.

The second problem is the multithreaded test. After each client through COM, it calls `LockServer(FALSE)` twice on a directly fetched factory. That gives back locks that were never taken, which can probably push the module's own lock count out of balance for whatever runs afterwards. It only prints `DllCanUnloadNow`, which on Wine stays S_FALSE because the platform keeps the factory it fetched in its own apartment. That part asserts nothing useful and does harm.

So I'll split it into two tests. One covers the direct client of the module's factory, where the lock taken and given back is part of what the counts must return from, and asserts `canUnloadNow()` is S_OK before and after. The other only asserts that a multithreaded client through COM succeeds, both for the factory alone and with objects. Its comment says the module's answer depends on the platform there and is not asserted. The test names and the file's header comment need updating to match.

The memory test still needs a guard that it runs first in a program that has not loaded the DLL. It should still confirm the module stays loaded once used.